Files whose names the DOS name rules cannot reach cannot be opened or shown today. A hidden name such as ".NAME.RIP", or a name with a backslash in it, is reported as missing even when the user types it exactly as it is on disk. Such files should open when named exactly. Separately, the viewer writes output through existing names, and it needs a way to tell when a name is a symbolic link whose target sits outside the link's own directory, so that a write does not land somewhere unexpected.

Right now `PosixFileSystem::resolve` splits the name into DOS components and returns whatever `resolve_components` finds. If that finds nothing, the answer is nothing. A host name with a backslash inside it can never match, because the DOS split treats the backslash as a separator. So I keep the DOS lookup as the first try. When it fails and the name is non-empty and `exists` on the host exactly as typed, I return the name unchanged. For the viewer's file search I also add `is_file_as_given`. It does a plain `stat` and accepts only regular files, so a directory typed as a file argument still does not count. The base class returns false, which keeps non-POSIX back ends unchanged.

For `links_elsewhere` I resolve the name, `lstat` the result and stop unless it is a symbolic link. Next I take the holding directory: the text up to and including the last slash, or "." when there is no slash. I run `realpath` on both the link and that directory. If either call fails I return true. A dangling link, or one I cannot follow, counts as pointing elsewhere, which matches the interface comment "(or lack of one)". Otherwise I cut the target's path at its last slash, keeping "/" when that slash is at position 0, and compare the result with the canonical directory. Comparing canonical directories instead of string prefixes handles "..", nested symlinks and trailing slashes. `PATH_MAX` and `realpath` need the `<climits>` and `<cstdlib>` includes.

Tests should cover: a backslash-named file opening only when typed exactly; a hidden file opening by its exact name; `is_file_as_given` rejecting directories and empty paths; links to a sibling, to another directory, and to nothing; and a link that sits at the filesystem root.